The scan library's public types still carry a leading "T" prefix: TBuildController, TMatrixRow, TSubfolderScan, TReadAheadSettings, TFindFileServices, TUserList and others. The codebase otherwise uses plain names, so the prefix is inconsistent and adds noise. Callers such as the command-line view need to build against the library's plain type names, and nothing about their behaviour should change.

The command-line view, CliView, derives from scan::BuildView. It keeps a scan::TBuildController pointer that attach sets, and a row-copy callback over std::vector<scan::TMatrixRow> that serves the --csv and --xlsx exports. It also overrides appendRows with that row type. The library types lose their prefix and become scan::BuildController and scan::MatrixRow, so every use of them here has to follow. If one is missed, the override signature no longer matches the base and compilation fails.

This is a pure rename. The callback, the pointer and the attach/copyRowsTo interfaces keep their meaning and only their spelled types change. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup. Other BuildView implementations have to change in step: the window build, the test views and the log and share views. Their helpers need the same treatment, including SubfolderScan, ReadAheadSettings, walker::FindFileServices and directory::UserList. The controller's setSubfolderScan becomes setSubfolderWalk at those call sites. I should probably still check whether anything in this file's .cpp names the old types too. Some names keep their prefix, such as walker::TFindFile, TScanState and TReaderMode, so I must not rename those by reflex. No new test is needed. The existing build and scan tests compiling and passing is the check that the rename is complete and changes no behaviour.